qdb-tool's handling of file names and damaged items needs fixing. A backup copy saved without an extension, such as "noext", cannot be opened by that name: qdb-tool always adds ".QDB", even when the named file exists. A folder given where a QDB file is expected gets the wrong explanation. When `get` asks for an item whose stored bytes are damaged, it should call the file corrupt, explain what went wrong, and point to `qdb-tool salvage`. It must never say that nothing can be recovered. Each of these messages should tell the user the next step.

OpenStore turns the given name into a store name with StoreFileName and refuses to go on when that name does not exist. It does this so an inspection tool never creates a file. The existing test shows the first problem. It writes an empty file called "noext", and expects `check` on it to fail with "Could not find the file …noext.QDB". So ".QDB" is added even when the bare name is on disk. I want an existing file to be opened exactly as named, and ".QDB" added only when the bare name is missing. StoreFileName, or whatever builds the name, probably needs that change, and I still need to look at it. The second problem is the branch order. The folder branch tests DirectoryExists(name) and only runs when name equals file. A folder path has no extension, so name becomes folder + ".QDB", and the user is told ".QDB was added" instead of "it is a folder".

I will check DirectoryExists on the name the user typed, before anything else, and report that path. The "added .QDB" text stays for a bare name that is missing, and "there is no such file" covers the rest. This ordering fixes the folder case without any special path logic. One side effect: salvage into a missing folder now reports "Could not find the file …copy.qdb.partial", so the fault-table expectation for that case changes with it.

For `get` on an item that does not expand, the file opens but the item's bytes are damaged. The error should start with "qdb-tool get: The file … is corrupt. Disable automatic backups and restore." It should then say what is wrong and that `qdb-tool salvage FILE OUT` copies every entry. The wording "not even with qdb-tool salvage" belongs to files that cannot be opened at all, so `get` must never produce it.

The test should cover these cases. A "noext" file holding "kept" = "as named" is read back by name, exit 0. A missing "absent" gets the full ".QDB" sentence. The test folder itself gets the folder message. The broken item is checked twice, once for the corrupt prefix and once for the salvage advice. A separate run confirms the "not even" phrase is absent. After the run, neither noext.QDB nor absent.QDB may exist.